Some events left waiting when one screen hands over to the next still go wrong. If the player closes the game display in the same moment as the Escape that leaves a flight, the game carries on to the title screen and its save prompt instead of ending. A close of the title window that arrives with a click on one of its buttons is lost too. A key pressed with that Escape, such as G, can act in the next flight and move its gear. Closing the title window or the game display should always end the game. No key should leak into the next flight.

Today a window's close names a source. For the game display's window that source is the display's graphics context, and for any other window it is the SDL window. `QuitRequested` counts an `AppTerminate`, or a `WindowClose` whose source is the current `GameDisplay()`, as a request to quit. A screen change drops everything else. That works while the display is open and its close is already in our queue, and it fails at the hand-over. When the flight ends, the display closes and `ForgetEventSource` erases the close that names it. If the close is still in SDL's queue, it is read after the display is gone: `GameDisplay()` no longer matches and `SDL_GetWindowFromID` finds no window. Either way the close is dropped, the title screen comes up, and the player's QUIT reaches the save prompt. The existing leftover test treats that outcome as correct, which it should not. The title window has a similar gap: its close is treated like a dialog's, so when it arrives with a button press, the screen that button opens throws it away.

The shortcut the code suggests is to widen the check in `QuitRequested` to whatever display or title window exists at the moment. That cannot work, because the window in question may already be gone when the check runs. I will instead keep a short list of the windows whose close means quit, keyed by SDL window id and holding the source their closes should name. When such a window goes, its entry stays but loses its source. A close that later comes up from SDL for that id then becomes `AppTerminate`. In `ForgetEventSource`, a `WindowClose` still queued for a quit source is erased like the rest, and an `AppTerminate` is posted in its place. The title screen registers its window as one of these quit windows. Because SDL may hand out a freed window's id again, the list must be cleared at each hand-over, or a later dialog could inherit a quit meaning it never had.

A dialog's close, or the designer's, stays what it is today. It hands back to the title screen, which must not take it as its own close and should still reach the save prompt on QUIT.

The key leak is a separate cause. A screen change probably does not drop key presses, button presses or wheel turns. A G that is either taken in with the Escape or still sitting in SDL's queue then toggles the gear in the next flight. Presses should go at the hand-over. Keys that are held should stay held, and the wheel's position should stay where it is, so nothing breaks for input that is still physically down.

The leftover death test needs more than a single message. I will record, from the moment the event is left, each screen that shows. That record is printed from an `atexit` handler and matched against the case's expected list. Dialog and designer closes expect "title, save prompt". The game display's close behind Escape, and the title close paired with Design, Choices, PLAY or QUIT, expect "nothing". The player callback closes any dialog that shows after the leftover. A flip hook runs the case's pilot until the event is left and leaves any later flight with Escape, so that a wrong outcome still exits and the record shows what went wrong.

For the key test I split `OpenTestFlight` so that `PrepareTestFlight` only sets up the flight, and `RunScreen(Screen::Flight)` opens it itself. On the frame whose controls read Escape, the test sends G along with it, either injected directly or pushed into SDL's queue. It then opens a second flight, runs 14 frames, and checks that `GEARS` is unchanged. An assertion guards against the flight ending before Escape was sent.